When meshing or remeshing a face gives up with a fixed reason such as an open piece, a sample off the facets, or a stuck outline corner, the error names only the face. The refusal should also name the point where the step failed, so that users can find the spot on large or curved faces.

Today a layout step reports failure as a LayoutFailure, which is either a fixed reason string or sample requests. The code that fails usually knows where it happened. embed has the point p that lies off the outline, stuck_failure has the stray corners, and an open piece has a vertex with odd segment degree. That position is lost because a plain string has nowhere to carry it. BoundaryError::Curved can apparently take an optional point, so I want the failure type to carry one as well.

I will add a third alternative that holds a reason and a point, rather than changing the string alternative itself. Bare reasons remain valid when no place is known, for example when an open piece has no odd-degree point, or for existing callers. atlas_error has to map the new alternative to Curved with the point. Test helpers that turn failures into text need a case for it. Tests should check that the point reported is the moved sample, the stuck corner, or the off-facet model point.